The cell editor works out its text alignment by reading the column header's format inside its own open routine. Other column traits that should follow the header's alignment would have to copy that lookup. The wanted outcome is one shared way to ask for a column's header format, with the editor's alignment unchanged.

Right now CColumnTraitEdit::OpenEditor fills an HDITEM with HDI_FORMAT and asks owner.GetHeaderCtrl() for the item. It adds ES_CENTER when the format has HDF_CENTER, and otherwise ES_RIGHT when it has HDF_RIGHT. If there is no header control, or GetItem fails, it adds neither. The logic works, but it sits inside the editor, so another trait that needs the alignment would have to repeat it. I am moving the lookup into a protected static HeaderFormatOf(owner, col) on CColumnTraitText, next to CompareCellTexts, which is already shared. Since OpenEditor can call it, the edit trait probably derives from the text trait, but I should check that. I am choosing a plain static over a virtual because the answer depends only on the header and the column.

The helper returns 0 when the header cannot answer. That keeps the old fallback: no flags are added and editStyle stays as it was. I keep the check order, HDF_CENTER before HDF_RIGHT. A test should confirm that centered columns get ES_CENTER, right-aligned columns get ES_RIGHT, left-aligned columns get neither, and a grid with no usable header opens the editor with its default style.